When autowrap is on, printable text that reaches or passes the right margin gives different grid contents depending on how the run is split into pieces. The output should wrap the same way whatever the cuts, so that combining marks stay on the correct cells.

Right now renderFittingRun segments the string into segmentElements_ with marks merged onto their base characters. It then gives up (returns false) whenever cursorX plus the element count reaches or passes the page width, and the caller probably falls back to a slower path. That bail-out is needed without autowrap, because which character stays at the last column depends on where the run was cut. With autowrap on, though, a run that crosses the margin wraps exactly as its pieces would. Each piece ends where the next one begins, and marks are already attached to their cells. So the fitting path can keep the whole run.

I'm keeping the width check and only skipping the bail-out when context_->autoWrapMode() is true. I still need to confirm that renderTakingElementsFromCursor wraps correctly and handles the pending-wrap state at the margin. A test should write a run that crosses the margin, with marks near the wrap point, in one piece and in several pieces, and check that both grids match.